GBK member lists can only be read where glibc is present. The decoder asks glibc's iconv for its GBK converter and stops if it is missing. On platforms without glibc, the decoding code does not even build, because it includes iconv.h unconditionally. We want GBK input to work on those platforms too. The UTF-8 output must match what the glibc build produces today, byte for byte, and input that glibc rejects must still be rejected. Otherwise the same list would give different results, or different errors, depending on where the program was built.

Today `GbkDecoder` opens an iconv descriptor from GBK to UTF-8 in its constructor and throws if glibc has no GBK converter. `ToUtf8` runs the bytes through that descriptor. Nothing else exists. Off glibc the include of iconv.h and the calls to it have to go, so the whole iconv path goes behind a `__GLIBC__` check. The other branch needs its own constructor, destructor and `ToUtf8`. I set `cd_` to null there, so the class layout in the header can stay as it is.

I could use whatever iconv the other platform offers, such as a separate libiconv. But its GBK mapping may not match glibc's, and some targets have no iconv at all. The promise is glibc's behaviour. So I decode from a table of glibc's GBK, kept in batch/gbk_table.h, which probably has to be produced from glibc's converter itself. The table has single-byte entries indexed by `lead - 0x80` and a two-byte grid indexed by lead and trail offsets. Zero marks "no mapping", which costs nothing because bytes below 0x80 pass through before any lookup. `AppendUtf8` writes at most three bytes, so I have to check that every code in the table is in the BMP.

The decoding function is `GbkTableToUtf8`. It is built on every platform, not only in the fallback, so glibc builds can test it. For a byte of 0x80 or more it tries the single entry first. If that is zero, it tries a pair, but only when the lead is at least `kGbkFirstLead` and below 0xFF, a next byte exists, and the trail is within `kGbkTrails` of `kGbkFirstTrail`. Any byte still without a code makes the whole result `nullopt`. That covers a lone lead at the end of the text, a lead with a trail out of range, and an empty table cell. The header comment should say the function gives nothing exactly where the decoder does.

The key test runs on glibc and compares `GbkTableToUtf8` with the iconv `GbkDecoder`. It should cover every single byte from 0x80 to 0xFF and every lead/trail pair, plus ASCII mixed in, a truncated final lead, and an out-of-range trail. For each input it checks that both produce the same output, or both produce nothing.